Reading an error file does not hold up against bad input. The reader pulls the whole file into memory before it looks at a single line. A file that never ends, or a huge one, therefore grows memory without limit instead of failing at its first bad row. It also accepts any number of rows and takes negative errors as valid.

Wanted: reading stops as soon as the answer is known. That means a bad or overlong line, a negative error (NaN is still allowed), or more rows than the caller allows. Each case should get its own clear message. The same rules should also apply to text already in memory.

Today `read_error_table` appends every block from `tf_block` into one `std::string` and only then splits it on newlines. Each non-blank line must be exactly two words that `err_value` accepts, or the call returns `bad_row`. The whole file is therefore resident before the first check runs. A file with no end, or with one enormous line, is read for as long as memory lasts, even when line 1 is already garbage. There is also no cap on pairs, and a pair like "1.0 -3" goes straight into `es`, although an error below zero makes no sense downstream.

I want parsing to happen as blocks arrive. I'll keep a small reader that holds the vectors, the caller's `ErrorRow*`, a line counter, a result state and a pending string for the unfinished line. Each block is split on '\n'. Text before a newline finishes the pending line, which is parsed and cleared, and a tail without a newline stays pending for the next block. Once the reader returns false, the loop asks for one more block and then stops. A cheaper patch would be to stop after N bytes of the slurped text, but that still buffers up to the cap and cannot say which line is wrong. Parsing per line gives the exact line number and stops at the first bad one. Pending is capped at 1 << 16 bytes: past that, I count the line and report `bad_row` with its start, so one endless line is bounded too.

The row rules grow two checks. A row whose error is below 0 is `negative`, and since NaN < 0 is false, NaN stays accepted, as the header says. If `xs` already holds `max_rows` pairs, the next pair is `too_many`. Blank lines never count. At the end, an unended last line is still parsed, but only if nothing stopped earlier. Then fewer than 2 pairs is `too_few`, as before. The bad-row text now guards `find_first_not_of` against npos, because an overlong line made only of blanks can now reach it. `tf_failed` only matters when reading ran to the end. If I stopped on purpose, the result is my verdict and not `cannot_open`.

For text in memory I'll open it with `tf_open_memory` and feed it through the same reader, so the rules cannot drift apart. If that open fails it can only be for memory, so it throws `std::bad_alloc`, and the header should say the file reader may throw that too. Which callers use the in-memory entry still needs a look; tests are probably the first.

The signature gains `max_rows`, and `ReadErrors` gains `negative` and `too_many`, so every switch on it must handle both. In `read_errors`, files tied to a method get `max_error_rows`, and others get `max_rows`. A negative error gets its own message with the line. `too_many` names the limit and, for a method's file, how many rows that file holds. Any other caller of `read_error_table` has to be found and given a limit.

Tests should cover these cases:
- A line split across block boundaries still parses.
- A last line without a newline is read.
- A line just over 64 KiB is `bad_row` on the right line number, and so is a long whitespace-only one.
- "x -1" is `negative` with line and text.
- "x nan" is accepted.
- Exactly `max_rows` pairs is `ok`, and one more is `too_many` on that row, with blank lines not counted.
- A single pair is `too_few`.
- A read failure after the reader has already stopped does not become `cannot_open`.
- The file and in-memory readers give identical results on the same bytes.